When relinking the vault to a file from the list screen, any file the user picks is accepted and linked at once. If they pick a different vault, or this vault's file saved under a password never used here, the app links it anyway. It then either merges a foreign vault into this one or leaves changes pending that can never sync. The relink should accept only this vault's own file. Anything else should be refused before anything is remembered or activated, and the user should get a clear toast, in English or Spanish, saying why nothing was linked.

Today `relinkFiles` calls `VaultBookmark::pickAndBookmark()`, which shows the picker and stores the bookmark in one step. It then calls `RemoteRegistry::setActive` with a `FilesRemoteSource` named after the picked file. Nothing looks at the file's contents before the link is saved. The flaw is in that ordering: once the bookmark is written the choice is already committed, so any check would come too late.

I'll split picking from committing. `VaultBookmark::pick()` returns the file's name, its bytes and a pending bookmark. I'll ask the bridge whether those bytes are a copy of the currently open vault, and only if they are will I call `VaultBookmark::commit` and then `setActive`. On the bridge side, `tessarn_is_copy_of_open_vault` opens the bytes with the open vault's credentials through `open_copy`. It then compares root group ids, because another vault under the same password has to be told apart too. It returns 1 for a match, 0 for a different vault, -2 when no vault is open, and -1 for a null buffer, a failed open, or any other error. `bridge::checkCopyOfOpenVault` probably maps these onto `CopyCheck` values: `sameVault`, `otherVault`, `noVaultOpen` and `unknownKey`. I still need to check that mapping in the password_check header. I'm keeping the validation in the bridge rather than the controller because only the bridge holds the open vault and its key.

The toast text goes into a static `notThisVaultText(check, fileName, spanish)`. Other vault and unknown key each get their own message with the file name in quotes. `noVaultOpen` gets a "vault is locked" message, and the fallthrough after the switch also covers `sameVault`, which the caller never passes. Every `co_await` is followed by a check on the `QPointer` self, because the controller may be destroyed during the picker, the check, or the commit. A cancelled pick still returns quietly. The old `pickAndBookmark` may have other callers, so I should look for them before deciding whether it stays.

Tests should pin down `notThisVaultText` for each case and language. They should also cover `tessarn_is_copy_of_open_vault`: 1 for a re-saved copy of the open vault, 0 for a different vault with the same password, -1 for the wrong password or garbage bytes, and -2 with no vault open. Finally, a rejected pick must never call `commit` or `setActive`.